When a download's key can no longer be received, its temporary files are cleaned up, and only files proven wholly the download's are deleted. The record is then emptied anyway. A file proven the download's only in part stays on disk with no record naming it, so nothing will ever find it again. Such files should stay named in the record.

Today removeTemporaries walks record.entries and calls folder.removeWhole on each. It checks readingStopped to bail out with false. Once the loop is done it clears both entries and placed. Since removeWhole only reports whether the file went or stayed, the loop cannot tell a file that stayed because it is someone else's or missing from one that stayed because only part of it was proven the download's. All of them get dropped from the record, which orphans the partly proven files. The other file now gives removeWhole a Removal result: Removed, Kept, NotOwn or Undecided. I switch on that result inside the loop. The rule is to keep the entry for Kept, erase it for Removed and NotOwn, and return false on Undecided. Undecided stands in for the old readingStopped check, so that check goes away.

Because entries are erased while the loop walks them, I use an explicit iterator and advance it from erase. placed is still cleared. The doc comment needs a line saying a partly proven file stays named in the record. A test should set up an entry whose file is proven only in part, or is empty, and check that it survives on disk and in the record. The same test should check that whole files and foreign files lose their entries.